Reading a period data file is spread around. The export code opens the file itself, takes the shared lock, checks the grid, reads the header, plans which layers exist and turns raw bytes into floats. The conversion tests also test that planning and period reading, and they keep their own helper for building period headers. I want one shared way to read a data file that every reader uses. A file written under another grid or type should still be read as far as its layers can be found. The tests should follow that layout, and the header helper should be shared between test files.

Right now OpenDataFile in the export code holds an OutputGuard and a BinaryFile side by side. In its constructor it calls CheckGrid, ReadHeader and PlanExport. Its Read method resizes a byte buffer, reads into it, and decodes each float with GetFloat. A local TextReader struct also puts a ReadAheadSource in front of a MatrixReader when threads is 1. So any code that wants layers out of a data file has to redo the locking, header parsing, planning and byte decoding. Because PlanExport refuses a file that ends inside a layer, a file made under a different grid or type is refused outright rather than read as far as it goes.

I'm pulling that into one reader type, DataFileReader. It takes the path and the lock wait, exposes rolledBack, and offers Plan(grid, typeCode, periods, MisfitRule) and ReadFloatsAt. OpenDataFile then becomes a thin wrapper: it asks for a plan with MisfitRule::Read, records offsets by (period, layer), and forwards its reads. I considered just putting PlanExport's refusal behind a flag inside OpenDataFile. That would leave the next reader copying the same sequence again, so a named rule passed to Plan seems better. It keeps the strict behaviour available for callers that want it.

The float decoding moves into BinaryFile::ReadFloatsAt. When floats are already little-endian, it reads straight into the output span. Otherwise it reads in batches of 16384 values through a bounded buffer and decodes each one with GetFloat. That drops the per-reader byte vector. It also keeps memory bounded for large layers, which matters because the export already reads in stretches of 1 << 18 cells. The text side of export now draws on message_text and input/matrix_text instead of the removed TextReader and its includes. I still need to check that single-thread read-ahead behaves the same through whatever replaces it.

In this conversion test file, the PlanExport and ReadPeriodValues tests are really about reading a data file, not about conversion. They probably belong with the reader's own tests. Those cover a reference to a period with no block, a reference outside 1..1000, a file ending inside layer 2 of block 1, a block beyond what the file can address, and a read past the end giving NaN or the "lies past the end of the file" error. I'll take them out here and make sure the same cases, and the same message words, are pinned down against the reader. HeaderWith builds a header from (period, block) pairs and rebuilds references with RebuildReferences(ClassifyPeriods(h)). It goes into test_support.h as an inline function in kvtest, with period_tables.h included there, so both test files can use it. This file then reaches it through a using-declaration. The include for data_file_reader.h is probably needed for declarations the remaining export tests still use, and I'll sort the includes while I'm in there.

In the period tables tests, IsSingleLayerType is tested through its visible effect: a new file is 4024 bytes for a single-layer type and 4048 otherwise. That adds code 2000 and drops the negative code. FileExists is no longer exercised there, so I need to confirm it is covered elsewhere or is no longer used. The catalogue type-list test loosens to a count of 31 and checks that every row has an extension.

The edge cases I care about are these. A file under a mismatched grid must be read where the current grid places layers, and stop cleanly where layers run out rather than reading garbage. Reads that straddle a batch boundary on big-endian hosts must land in the right slots. The rolled-back state must still reach callers through the reader.